When a stubbed command runs in the background, `StubCommands::calls` can read its `.calls` record while it is still being written. A half-written last record gets misparsed or throws. It should be ignored so that only complete calls are reported and tests don't flake.

Right now `calls` reads `.<name>.calls` and walks it record by record. Each record is an argc, then for each argument a blank, a decimal length, a colon and that many bytes, then a newline. The loop trusts that every record is whole. A stub running in the background may have written only part of its record, and probably does so in several pieces. If that happens, `rec.find(':', pos)` can come back npos or land right at `pos`, and `std::stoul` on an empty substring throws. The `substr` can also return fewer bytes than `len`, and the final `pos++` skips a newline that isn't there.

My plan is to stop at the first sign of an unfinished record and return what has been collected so far. That means a missing colon or empty length, a length that runs past the end of the buffer, or no `'\n'` at the end. Returning the complete calls fits polling callers better than throwing or retrying inside. I'm leaving the argc parse as it is for now. I still need to check whether a half-written argc can make the parser misbehave there too. Tests should feed a record file cut off at each of these points and expect only the complete calls back.